The connection status line has two problems. Choosing a device that exists but is not a serial port, such as ptmx, does not say so; the message should read "Connection failed. That is not a serial port." Also, a long message like the one for a port in use by another program (with its PID) may not fit the line. When it does not fit, the line should cut it cleanly with "..." and show the whole message as a tooltip.

The test for connection failures currently checks only the stored text of IDC_STATUS against the in-use message. It never checks what the QLabel actually draws, and it never tries a device that opens but is not a serial port. For that case I need to find out how the connect path resolves a bare name like "ptmx" to a device. I also need a check after opening that rejects non-serial devices with the new message, rather than reporting a generic failure or appearing to succeed. Which check is right still needs a look at CSerialPort.

For the status line, the dialog has to keep the full message apart from what the label shows. t.Text(IDC_STATUS) must still return the whole string, while the label itself holds a cut version. I will trim the text to fit contentsRect().width() and end it with three literal dots. Qt's own elision is probably not enough here, because the test wants "...", not a single ellipsis character. The full message goes into the tooltip. Trimming has to run again when the label is resized. The test should pin down several things: the shown text ends in "...", and what comes before the dots is a prefix of the full message. The shown text's horizontalAdvance must fit the content width, and the tooltip must equal the full message.